When a column's value cannot be read as its kind, the data layer throws a plain DataAccessError. The only way to learn which column failed, and why, is to parse the message text. Callers should get the column name and the reason as data, and the message should stay word for word the same.

Right now throwUnreadable builds the text "Cannot read the value of column '<name>': <why>" and throws it as a bare DataAccessError. The column name arrives in UTF-16 and is converted to UTF-8 only to be embedded in the string. A caller that wants to point at the column, or word the message another way, has to pick the string apart again. The same pattern is being replaced in other places: field lookup now throws FieldNotFound, and bad script names now throw UnwritableName. So the fix here is a subclass that keeps the column in UTF-16 and the reason in UTF-8.

The new class derives from DataAccessError rather than runtime_error. That keeps every existing catch of DataAccessError working, and a sibling like ConnectionRefused is probably already handled that way. The constructor must build what() exactly as before, so logs and any tests that match the text do not change, and this header now needs text/utf.h. A test should throw on one unreadable value and check three things: what() is identical to the old text, column() returns the original UTF-16 name including non-ASCII characters, and why() returns the bare reason.